When the launcher finds no suitable volume and the fallback data folder's path is too long for the install-directory field, it goes on anyway with an empty install directory. Its files, starting with the run marker, then land at the file system's root. Instead, the launcher should stop cleanly and tell the player that the install folder's path is too long, naming it. It should create nothing, store nothing and launch nothing. The writability probe and the run marker should also never be opened through a symbolic link.

Right now `ChooseInstallDirAndMode` passes the result of `ScanInstallDrive` through `Bounded(..., capacity::kInstallDir)`. A stored directory that is too long for its field is passed over, so `Bounded` probably yields an empty string when the text does not fit. The scanned folder is treated the same way, so an overlong fallback becomes an empty `m_szInstallDir`. Later the run marker is built as that directory plus "/load_vorn_temp", which then names a file at "/". If the marker were too long instead, `SettleLaunchConfig` returns early without a marker at all, and that skips the second-launcher check. Neither result is acceptable. Before any of this, `ScanInstallDrive` has already called `platform::CreateDirectories` on the fallback, whatever its length.

I want the overlong case to surface as a decision, not get flattened into an empty string. So `ChooseInstallDirAndMode` returns an optional string holding the folder the scan settled on when it does not fit, and nothing otherwise. `SettleLaunchConfig` turns that into an `EarlyEnd` whose message names the folder, with `failed` false, because the player's setup is what stops the run, not a fault. That return comes before any host lookup, registry write, lock or launch record. I could keep `Bounded` and test for emptiness afterwards, but then the message could not name the folder. An empty result would also stay ambiguous with other failures.

The scan itself should never choose a volume root that cannot be used. So the loop skips any root that fails `capacity::Fits` alongside the system root, before it checks free space or probes. The folder it returns can still grow past the limit: an old system appends "/vorn_dir", and the fallback can be long on its own. So `ScanInstallDrive` only creates `installDir` when it fits, and the caller checks the final string again. That way an overlong fallback leaves no directories behind.

Once every install directory that survives fits its field, the marker can be built without `Bounded`. I will add a `static_assert` that `kInstallDir` plus the length of the marker name is within `kRunMarker`. Then the early return for a missing marker disappears, and every run has its marker and its check. The marker name becomes a constant so the assert and the path use the same text.

While touching these opens, I also want neither the probe nor the marker creation to follow a symbolic link. `ProbeWritable` used `fopen` with "ab+" and then set `FD_CLOEXEC` through `fcntl`. A plain `open` with `O_WRONLY | O_CREAT | O_APPEND | O_NOFOLLOW | O_CLOEXEC` opens the file for appending, write-only, in one call. The descriptor is still left open on purpose so the volume stays held, and the comment should say so. The marker's `open` gains `O_NOFOLLOW` too. The temporary-file code elsewhere gets matching treatment, but that lives in other files.

A configuration test should override the fallback with a folder nested until it is past the field's capacity. It should expect an `EarlyEnd` whose message carries exactly that folder, with `failed` false. It should also check that the data folder was never created, that nothing was stored in the registry file, and that no launch records or lock requests occurred. An end-to-end run with no fixed volumes and a long data folder, run as a user who cannot write "/", would confirm that nothing is attempted at the root.